The Search dialog needs a picture of a Hebrew on-screen keyboard: framed letter keys, each with its own letter, and a space bar below them. The program's resources have no such picture today. It should ship as a one-bit bitmap in the program resources so the dialog can draw it. It must look the same on every build and not depend on which fonts the build machine has installed.

Right now the program resource table holds the menu bar, the about picture, the toolbar bitmap and the list glyphs, the about picture and the list glyphs each a MonochromeDib built from pixel art. The keyboard picture is pre-drawn by a separate tool using Nachlieli CLM Bold and checked in as pixel-art source, so all I need here is to include that header and wrap kSearchKeyboardPicture in MonochromeDib the way the other pictures are wrapped. Then I register it as a kBitmap entry under kSearchKeyboardId, which is 119. I could draw the keys at run time with a system font, but that makes the look depend on the machine, which is exactly what checked-in art avoids. I place the entry next to the other bitmaps. The entry's position in kProgram probably only matters for layout, but it is worth checking whether the order is significant.

The id constant goes alongside the other ids, and the dimensions come from the keyboard layout header. A test should load the bitmap as one bit at kKeyboardWidth by kKeyboardHeight. It should check that every letter key has a full black frame and a distinct glyph inside with more than five black pixels. It should also check that the space bar's ink runs exactly from column kSpaceBarFirstColumn to the pixel before column kSpaceBarLastColumn + 1.